Storing a new equipment picture is tied to the global data module. It always uses that module's shared connection and public query, and it turns any database failure into a bare false. Because of this it can't be pointed at a different query or connection, for example in a test. It also hides which error happened. The store should work on whatever query the caller hands it and report failures the way the other store routines do. It should still write in a single transaction that is undone on failure, and the main form should still show the "save failed" message.

Right now insertPicture reaches into data::dmData for ADOcnn and QryPub. It begins a transaction by hand, closes the query, clears its params, sets the insert into t_ImageREC with the four parameters and executes it, then commits. It catches db::DbError, rolls back if a transaction is still open, and returns false. The only reason it needs dmdata.h and dberror.h is this reach into the global data module and the catch. I want the caller to pass in the db::Dataset. The transaction then runs on query.connection(), so the picture store no longer depends on the data module.

Rather than keep the hand-written begin/commit/rollback, I'll use db::runInTransaction from transaction.h. I'm assuming it rolls back and rethrows on error, which matches the other stores that already include it; that's worth confirming. The function becomes void and lets db::DbError propagate. The header comment must then say that it throws and stores nothing in that case. The header also needs a forward declaration of db::Dataset. In TFrmMain::AddPicture, the caller passes data::dmData->QryPub, catches db::DbError, and shows SaveFailed, then calls reopenPictures as before. A test should check three things against a query on a test connection. A successful insert commits a row carrying the given id, extension, name and bytes. A failing insert throws db::DbError. After that failure no row exists and the connection is no longer in a transaction.